Every picture of a movie is decoded up front and held in memory, which caps how long a movie can be. Pictures should instead be decoded when they are shown. The control bar must still seek correctly both forwards and backwards, including back before the key frame the current picture came from.

Today each movie keeps every decoded frame with its pixels. `FrameAt` walks that list by start time, and `DrawFrame` hands the stored pixels of that frame to `StretchDIBits`. Memory is the limit, so I want to keep only the compressed pictures and decode on demand. Stepping forward to a later frame is cheap: the decoder just carries on, provided no key frame lies between. Going backwards cannot resume, though. The decoder has to be flushed and restarted from the last key frame at or before the wanted frame. That path is easy to get wrong and easy to leave untested, because ordinary playback only moves forward. `DrawFrame` also has to cope with a movie that has no video, or a frame that fails to decode, by drawing nothing.

The control-bar test already clicks forward to time 1000, which puts the bar at 59 for frame 10. I extend it with a click at x 25 on the bar, which lands at 7 * 2000 / 136 ms, frame 1, with the bar at 20. That seeks back before the key frame the previous picture was decoded from. The following click in the picture must then leave that time unchanged. Sample-movie checks of a corner pixel's colour should show that the decoded pictures come out right.